The test sources no longer match the project's clang-format style. In the PerformanceMonitor tests, a helper signature and an EXPECT_THROW call wrap in ways the formatter would not produce. These files should be reformatted to the style so that format checks pass and diffs stay clean.

The `track` helper in `PerformanceMonitorTest` breaks its parameter list after the second parameter and puts the defaulted `operation` argument on its own line. The `trackComponent` EXPECT_THROW splits off `std::runtime_error` onto a second line. Both are valid code, but neither is what the formatter emits under the current column limit. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line. Nothing about behaviour changes. The same lambda, the same clock advance and the same expected exception type stay in place, so no test semantics shift.

The same reformatting is happening across the other test files: constructor initializer lists on their own lines, `{ }` for empty bodies, sorted using-declarations. So I am only running the formatter here, not hand-tuning lines. A new test would add nothing. The check that matters is that the formatter, run over this file, leaves it unchanged, and that the suite still builds and passes as before.